The prompt layer does not drop RING or +PDP: notices, so a modem that prints them can leave a client or the command in flight holding a line nobody owns. Verbose errors such as "operation not supported" and "SIM wrong" are not mapped to their codes, so those errors go unrecognised. The fixed-text tables should also stop using RAM on small targets.

Today the noise list is an array of string pointers holding Call Ready, SMS Ready, SMS DONE, PB DONE, +CFUN: and +CGEV:, and isNoise() walks it with strncmp. An entry ending in ':' matches as a prefix, and any other entry must equal the whole line. RING and +PDP: are missing, so they reach whatever is reading. The verbose error table is a struct array of pointer and code. Its own comment admits those strings take RAM on some targets, and it lacks "operation not supported" (CME 4) and "SIM wrong" (15).

I want one packed, NUL-separated string in GSM_FLASH for each table, searched by a shared gsmUtilFindText with a case-insensitivity flag, and the codes in a parallel flash byte array read through GSM_FLASH_BYTE. That saves RAM and removes the local lowerCase/sameText helpers. cmsCode must give 302 for CME 3 and 303 for CME 4. The header comment naming the dropped notices needs RING and +PDP: added. Tests should cover "+CME ERROR: operation not supported" giving 4, and a modem that refuses AT+CMEE=1 and answers AT+CPIN? with "SIM PIN required" in words, still reaching PIN entry.